When the link to the Vimbal drops while the SD project editor is open, the editor keeps its read, write, save, paging and table controls usable as if nothing had happened. Nothing tells the user why the Vimbal no longer answers. Once the link is lost or the Vimbal disconnects, the editor should turn every control off except Close and show a clear error saying what happened, so the user can leave cleanly.

Today the EditFormViewController builds its layout and runs viewDidLoad, but it never listens to the ViewController for the link going away. The presenter's disconnected and linkLost signals pass unnoticed, so the buttons and both table views stay enabled. I'll connect to both signals from the constructor. Each one feeds a single handler that disables button_from_vimbal, button_from_sdc, button_to_save, button_write, the four prev/next buttons and both tables, then writes a distinct message to the status bar. A disconnect and a lost link get different texts so the user can tell them apart.

I disable each widget on its own and not a shared parent or group. The editor probably re-enables controls when a busy stretch ends, and if that path toggles them as a group it would switch them back on after the link is gone. That busy-end path still needs a look. button_close stays enabled. The form has WA_DeleteOnClose, so clicking Close may delete it.

The test opens the editor and holds it in a QPointer. It stops the simulator and ticks updateViewOnTimer twice, which probably lets the presenter notice the loss. Then it checks that every listed control is disabled, that infoText() reads "[Error] The link to the Vimbal is lost.", that Close is enabled, and that clicking it hides or deletes the form.